When a package is tried as root, an installed agent program owned by another user, as tar leaves it when it keeps the archive's owner, is not reported. The launcher run by root refuses such a program, so the trial should fail the program item and say why.

The trial already reports a "program" item for the installed agent, and the BrokenCase table covers faults such as an unreadable ini file under --as-user. Nothing seems to look at who owns the agent binary. Under --as-root, the launcher in real use refuses a program that another user owns, so a package that installs that way passes its trial and then breaks on a real host. I want the check to sit with the existing program item, not in a separate item, so the output keeps one line per item. That line should begin "FAILS program" and give the reason, "refuses it", and the trial should exit with status 1. The owner to compare against is the user the launcher runs as, so the rule applies to the root run.

For the test I use the standard shell installer and add one step to its install script: chown the installed bin/agent to uid 65534. Then I run --trial --as-root and check the exit status, where the line starts, and the reason text. This test probably needs the installer to really run as root, because the chown only works with root rights. Whether the --as-user path should also check the owner is still open. It probably should not fail in the same way, and I leave it alone for now.